The text-drawing module still exposes hmsnumb and hmsnumbl. They only pass dhms output to chars and slen, adding surface without adding behaviour. They should be dropped from the header and the implementation so the module's API is smaller and easier to maintain.

Today hmsnumb calls chars with the string produced by dhms(value, form, unit, err). hmsnumbl returns slen on the same string. Neither adds logic beyond this composition. The day-overflow reporting on err happens inside dhms, not in these wrappers. Keeping them means a header declaration, a comment and a definition that all have to follow any change to the chars, slen or dhms signatures. Callers can compose the two calls directly and keep the same behaviour, including the error reporting. I remove both the declarations and the definitions rather than marking them deprecated or inlining them, because they are trivial and inlining gains nothing.

The remaining xnumb and xnumbl declarations and definitions stay untouched. Before removing anything, I need to search the project for callers of hmsnumb and hmsnumbl. Any that exist should switch to chars or slen applied to dhms, passing the same form, unit and err. No new behaviour needs a test. The useful check is that the build still links and that any converted caller produces the same output and the same overflow messages on err.